Saving a scene has three problems. If I type a name without an extension into a folder whose name has a dot, such as "scene1.tqw/x", the file is saved with no .tqc or .tqw. The save dialog remembers the chosen path as its next starting point even when the save then fails. And when a scene file is refused, the error shows only a generic system reason. It does not say that the path is a folder, a pipe or device, an empty file, a non-scene file, a scene of the other kind or model, or a damaged file. Users need correct names and clear reasons.

Today askSceneSaveFile builds a plain QFileDialog in save mode, sets the default suffix, and returns whatever selectedFiles gives. The framework's dialog adds that suffix only when the typed text has no dot anywhere. A name typed as "scene1.tqw/x" therefore keeps its bare file name, because the dot belongs to the folder and not the file. The overwrite question, the written file and the remembered path then name a file without the command's extension. I want one rule: the extension is added when the file name itself has no dot, and a folder's dot does not count. A small helper built on QFileInfo::fileName can apply that rule, leaving empty paths and existing directories alone.

Applying the rule only after the dialog closes is too late. The overwrite question would already have been asked about the bare name. So I subclass QFileDialog and override accept(). If the dialog's own "fileNameEdit" line edit exists, I compare the current selection with its suffixed form and append the extension to the typed text before calling the base accept(). The dialog's own check then sees the final name. I skip text containing a quote, since that is the multi-name form and appending would corrupt it. A native platform dialog has no such child. For that case the helper is applied again to the returned path, so the answer is still completed once the dialog has closed.

The remembered paths lastSaveLocalScenePath and lastSaveWholeScenePath are currently written and saved before the processor is even asked. To make success decide, runSceneProgress has to return the status it received. I capture a local result by reference in the onResult lambda and return it after progress->exec(). That relies on the result arriving while exec() is still running. I still need to check that the connection cannot fire after the function returns. The two save slots then store the path only when the result is 100. When the device is not linked I keep the old behaviour of remembering the path before showing "未连接到设备！", because the user's choice of place was fine.

For the messages, the worker now records a cause with each SceneFileFailure: folder, not a regular file, empty, too large, not a scene, other kind, other model, damaged, or a plain system error. I add an overload of sceneFileFailureText that takes the whole failure and switches on the cause. Folder and non-regular paths reuse the read/write wording with a specific reason. The others get their own sentences. For a scene of the other kind, the message names the menu command to use instead, chosen by failure.whole. For another model it names the file's model, or "?" if unknown, and AppData::currentModelName(). A system error falls through to the existing text with the system's reason. runSceneProgress then passes the whole failure instead of three fields.

Edge cases: a chosen path that is an existing directory must not gain a suffix. A name that already has any extension, even a different one, is left as typed. The empty path from a cancelled dialog stays empty. The typed text is only changed when the suffixed selection differs.

Tests should cover several things. A folder with a dot in its name still gets the extension. A failed save does not move the remembered path, and a successful one does. Each refusal cause produces its own message naming the file. The worker tests already initialise AppResources for translations and add cases for unusable paths and refused files, and those should check the text the window would show.